The image-info tests are more verbose than they need to be. They check some of the same facts twice, build throwaway vectors just to compare a few header bytes, and carry a catalog-name case that adds little next to the other names the catalog rejects. The same tidying is wanted across the suite. The goal is a leaner test file that still pins exactly what `info` reports for our sample images: digest, sizes, block counts, the header as sent, and the catalog's reading. Failures should stay as clear as they are today.

In the sample-image test, one line expects `info.readable && !info.refused`. A later ASSERT_TRUE then guards `info.sentHeader && info.catalog` before dereferencing them. I want a single guard that stops the loop iteration before any dereference, so I'll fold `!info.refused` into that ASSERT_TRUE and drop the separate readable/refused expectation. Having a sent header and a catalog probably implies the image was readable, but I should confirm that against DescribeImage before relying on it.

The header check builds two `std::vector<std::uint8_t>` copies, one of them over the first 3 sample bytes, and compares them. `std::equal(header.begin(), header.end(), sample.bytes.begin())` expresses the same thing directly and tags the failure with `sample.name`, so I need `<algorithm>` included. One edge case needs care. The vector form also pinned the header length at 3, while std::equal only checks that the header matches the start of the file. The header's length is probably fixed by its type, which should be confirmed. Each sample is 2055 bytes, so std::equal cannot read past the end. The BlockSizeFor and model-type checks on `header[0]` and `header[1]` stay as they are.

In the catalog-name table I'm dropping "Not An Upload File.syx". The remaining cases that expect `std::nullopt`, "TarnS2V2.10.bin" and "TarnS9V1.00.syx", still exercise rejection, though I should check that no distinct parsing branch was covered only by the spaced, unversioned name. The rest of the suite gets the same treatment: overlapping tests are merged, and whole tests and assertions are removed. The test to keep sharp is the per-sample guard. A refused image must fail with its name before anything is dereferenced.